The POSIX and Windows profile writers each hard-code their own timing for waiting out an editor's in-place save: a one-second settle, a 30-second longest wait and eight write tries. Copies like these can drift apart. Both platforms should take these values from one shared place, so they always agree.

This header currently defines kSaveSettleNs as a literal one second. It also declares NowNs, ContentChangedNs and RestUntil, whose definitions live in the POSIX write code beside WriteTarget. The Windows profile writer repeats the same one-second settle in 100 ns FILETIME ticks, a 300 × 100 ms ceiling, and an attempt count of 8. The POSIX profile writer has its own 30-second kLongestWaitNs and also loops 8 times. I want a shared write_timing.h that holds kSettleMs, kLongestWaitMs and kWriteTries. Each platform then converts these into its own units: ns here, ticks and a pause count on Windows. I keep kSaveSettleNs here, derived from kSettleMs, so its users don't change.

The clock helpers belong in a POSIX-internal header with their definitions alongside, not in this public-ish write header. That header also gains MonotonicNs, which message_loop's MonotonicMs can reuse, plus the folder, link and read helpers that are now duplicated. Every file that calls NowNs or RestUntil needs the new include; that still needs a check across the tree. A test should pin down that kSaveSettleNs equals one second and that the Windows pause limit still works out to the same 300 waits.